When the club screen on the hub asks the link for club mode, it can show "authorised" and offer marking, ring assignment and basketing based on what an earlier club mode learned. By then the router may already be unplugged. A quick leave-and-return also lets the running club mode carry on as though it were new. Separately, when the router falls silent, the screen's repeated time-status reads fail, but the hub is slow to notice the loss. The hub should show only what the current club mode has read from the router, and it should notice a lost router promptly.

Today runInClubMode clears authKey and the flags under stateMutex, then loops on stayInMode(ClubMaster, kTickMs). idleInClubMode keeps sleeping while requestedMode is ClubMaster. Both checks look only at the requested mode's current value. If the screen asks for another mode and then for club mode again before the link thread wakes, requestedMode is back to ClubMaster and the loop never notices. The router link built earlier is then passed off as the new one. The screen has the opposite gap. It reads isAuthed() and cannot tell whether those flags belong to the club mode it just asked for or to one that ran before, perhaps before the router was pulled.

The fix starts in the link. switchWorkMode counts every request that actually changes requestedMode, in modeRequests. On entry, runInClubMode saves that count in clubEntryRequests, a field only the link thread touches. stillInClubMode then requires both ClubMaster and an unchanged count. stayInClubMode wraps the generic stayWhile that stayInMode now also uses, and the idle loop and the router-retry pause use the same check. Any other request in between ends the club mode, even if it was undone. I considered having the screen wait on currentMode, but that has the same problem: currentMode can stay ClubMaster across a request that was undone before the link thread saw it.

For the screen, I add a counter of club-mode starts, clubEntries, exposed as clubModeEntries(). The increment goes after the locked block that clears the flags. Anyone who sees the new count therefore sees only what this club mode learns. The increment does not go before the clearing, because then a reader could see the new count alongside old flags. The screen notes the count before it calls for club mode. It trusts the flags only once the mode is ClubMaster and the count has moved on. Until then it paints "no club system" right away, because the reload that follows may keep the GUI busy. The screen also ends its status-read pause when authorisation newly appears.

Second, a failed GetTimeStatus leaves the link up. The screen repeats these reads every tick, and they restart the router watch's countdown, so a silent router is only discovered through the watch. When GetTimeStatus fails with an error or an unknown exception, I set routerWatchCountdown to zero. The router is then tested at the next idle tick. Other commands' failures keep the watch's normal period, because a router that answers one command wrongly is not thereby gone. The case with no waiter still rethrows and drops the link as before.

Tests should pin down several things. A screen sees nothing authorised between its request and the next club-mode start. A mode request that is made and undone still ends the running club mode. Loss and recovery show up within the bounds the router watch, the answer time-outs and the retry pause allow, with and without the status flag. The hub-screen benchmark grows episodes of the router going silent and answering again at phases spread over the link's timers. These measure how long the screen takes to show the loss and the renewed authorisation.